On the Upload/Download sheet, the exchange number for a "Single" transfer can only be typed or stepped with the small spin arrows. Users expect the Up and Down keys in that field to step the number too, as a spin box does. The label "Exchange No. (1-N):" and the allowed range are also fixed when the page is built. When a download changes how many exchanges the system has, the pages keep offering the old range. They should follow the new count once a transfer finishes.

Today CPageComm builds its label with the switch count baked into the text. It creates CSpinArrows with a high bound of std::max(1, switchCnt), and neither value can change afterwards. CSpinArrows already owns the clamping and stepping logic through Step(int), so arrow-key stepping should go through it rather than copy the bounds check. I'll install an event filter on edit_ and catch KeyPress for Qt::Key_Up and Qt::Key_Down. Each one calls spin_->Step with +1 or -1 and consumes the event. Other keys fall through to QWidget::eventFilter, so typing, selection and Tab still behave normally. This is simpler than subclassing QLineEdit, and it keeps the page's public numberEdit() a plain QLineEdit.

For the range, I'll add SetSwitchCnt, which rewrites the label text and calls a new CSpinArrows::SetHigh. The constructor then creates the spin with a placeholder 1..1 range and calls SetSwitchCnt, so the label-and-bound logic exists in one place. The std::max(1, ...) guard stays, but the label shows the raw count. A count of 0 would read "1-0", the same as today. CSheetComm::Finished will call SetSwitchCnt on both tx_ and rx_ from doc_.data().System.SwitchCnt after any transfer, which is harmless after an upload. SetHigh only stores the bound. If the typed number is now above the new high, it stays until the user steps or validates it. The existing "Incorrect exchange No." check probably still catches that, but it needs a look.

Tests should pin down several things. Up and Down in the number field change the value by one and clamp at 1 and at the switch count. They must not move focus or leak to the radio buttons. After SetSwitchCnt with a new count, the label text and the upper clamp both follow. The header comment needs to mention the keys as well.